On a terminal, the console installer rewrites its progress line every time the download reports, which happens many times a second. The terminal flickers and recordings of the session fill up. Each new percentage or phase should still show at once. A change in the byte and rate figures alone should be redrawn only a few times a second.

Today `ConsolePresenter::drawBar`, when redrawing in place, writes a carriage return, the fitted line and an erase-line sequence on every call. It skips nothing, not even a line identical to the last one. The cause is simply how often the download reports. I could throttle the progress callback by time alone, but then a new percentage could arrive late. So I'll keep a small pacer object in the presenter. It takes the current tick, the bar value and the finished line. It refuses an identical line. It also refuses a line with the same value when less than a fixed gap (250 ms) has passed since the last draw. When it accepts a line, it records it as drawn. The presenter serialises the calls, so the pacer doesn't need locking.

The unit test should pin down four things. The first call draws. A repeat of the same line is refused. A change in the figures alone is refused before the gap and accepted once the gap has passed. A new percentage is accepted at once. The end-to-end terminal test should also count the `\r[` redraws and keep that count bounded.